The dialog picture tests save each PNG under the dialog's object name alone. When the tests run under a chosen font set, they overwrite the pictures from the default font, so nobody can compare the two. Each font run should leave its own pictures, named after the font set.

Right now SavePicture grabs the dialog, checks that enough sampled pixels differ from the first one, and writes the image to DUNEFOLD_BUILD_DIR under the dialog's objectName() plus ".png". That name ignores which fonts the run used. Runs under a chosen font set therefore write to the same file as default runs, and each run overwrites the last picture a person might want to look at. The main-window picture test has the same problem. It will use the same naming, so one shared helper from caption_checks.h, testing::PictureFileName, should decide the file name for both, and the dialog code only passes the bare object name.

I'm keeping the helper in the shared header, not adding a ".png" suffix locally. That way the font-set naming rule lives in one place. The existing assertions stay as they are: the save must succeed and the file must be over 1000 bytes. Those checks cover the new name too. I still need to confirm that PictureFileName adds the extension itself and gives back plain main_window.png when no font set is chosen.